Every path that measures mesh edges computes the simplified flagged-edge outline, even when there are so few flagged edges that the overlay draws the raw edges anyway. That wastes time and memory on large batches. The outline should be built only when it will actually be drawn, and built the same way everywhere.

Today this scene setup, the render-to-file path and the model inspection each assign `flaggedOutline = zuOutlineEdges(mesh, flagged)` right after `zuMeasureMesh`. They do this whatever the flagged count is. Yet `EdgeOverlay::FlaggedDrawn` returns `flagged` whenever `FlaggedCount() <= kFewLines`, so below that limit the outline is computed and then never drawn. Writing the rule once in `EdgeOverlay`, next to `FlaggedDrawn`, keeps the build condition and the draw condition tied to the same `kFewLines`. The helper first clears `flaggedOutline`, then fills it only above the limit. Every caller then switches to it and drops its own include of zuEdgeOutline.h.

Separately, the outline walk's incidence list moves from pairs to packed 64-bit entries, vertex in the high half and slot in the low half. This probably saves memory and makes sorting cheaper. It only holds up while vertex indices are non-negative and slots fit in 32 bits. A test should pin two things: at or below `kFewLines` the outline stays empty and the raw edges are drawn, and above it the outline matches what the old walk produced.